During an upgrade the exact-name lookup in BestMatchIndex hashes the name and walks its bucket on every search. Yet searches usually follow the pantry's own order, so the answer is most often the candidate right after the previous one. Those common lookups should be quicker. Results must not change: the first of several equal names still wins, and a forgotten candidate never does.

Right now FindExact computes NameHash(name, 0) and visits byName_ in rising candidate order. It returns the first alive candidate whose name NamesEqual the one sought. Since an upgrade keeps the pantry's order, I want to try lastAnswer_ + 1 first. Before the first answer, lastAnswer_ is UINT32_MAX, so the unsigned sum wraps to 0 and the first candidate is tried. That candidate is only a correct answer if no earlier alive candidate has the same name. I could keep a per-name "first alive" table, but Forget would then have to maintain it. A simpler fixed flag is enough: firstOfName_[k] says no earlier candidate shares k's name hash, so none shares its name. Together with alive_[next] and a name comparison, that proves next is the answer. Hash collisions only cost fast hits and never give a wrong result.

To build the flags after Seal I need a way for HashIndex to report the lowest value under each key. ForEachFirstOfKey relies on the bulk being sorted. The slow path probably also updates lastAnswer_; that still needs a look. A test should cover equal names in different case ("Alfa" before "alfa") and forgetting the first of them. After that, the later one must still be found through the bucket walk. The name following it should then take the fast path again.